Two faults in the station's main window need fixing. First, changing the outline colour of one of the boxed frames on the main screen wipes out the colours of everything inside it: a counter label that was set to blue loses that colour as soon as its surrounding frame is made red. The frame should take the new outline colour while its contents keep their own. Second, a screen opened over the main screen, such as the trace monitor, stays alive after the station shuts down. No such screen should outlive the station.

Today setForeColor handles a frame by giving it a style sheet that sets a 2px solid border in the chosen colour. That applies to any QFrame whose name starts with "Shape" and is not a QLabel. A style sheet on a parent cascades to its children and overrides their palettes, so a label inside the frame, such as LCnt_0 inside Shape4, loses the WindowText colour set on it. My fix is to stop using a style sheet and paint the outline instead. MakeFrame will build a small QFrame subclass that stores an outline colour and, when that colour is valid, draws a 2px rectangle inset by one pixel in paintEvent. When no colour has been chosen it falls back to the normal QFrame painting, so the box shape still shows. The subclass has no Q_OBJECT, so I find it with dynamic_cast rather than qobject_cast. The check also becomes "is this one of our outline frames" instead of the name prefix. A frame built some other way then falls through to the palette path, which is acceptable.

For the second fault, attach() will set the station's screens.closeAll hook. The hook deletes every direct child of the main window that is a top-level window and clears m_st, so nothing points back at the dead station. findChildren returns a copy of the list before any deletion starts, so deleting while looping is fine, and grandchildren go with their parents. I still need to confirm that Station's teardown actually calls screens.closeAll. It probably does, since the hook exists for that purpose.

The tests should check both faults. For the colour, set the label blue and the frame red, then check that the label's palette is still blue and that a grabbed pixel on the frame's left edge at mid-height is red. For shutdown, open FrmDebug over the window, destroy the station, and check that a QPointer to the monitor is now null.